The header's trailing comments on the DeliveryTargets and SoundtrackReport fields are padded with hand-aligned columns of spaces. This does not match the project's formatting rules. The code should read as the formatter leaves it, so that formatting checks pass and diffs stop filling up with whitespace churn.

Today the member comments in DeliveryTargets and SoundtrackReport are padded out to aligned columns: maxPeakDb, seconds, master, decodedLufs, decodedPeakDb and attempts all have runs of spaces before their trailing comments. The project's formatter collapses these to a single space before the comment, so every formatting pass would rewrite this header. Sibling code is being normalised the same way. That includes the MasterSettings and MasterReport comments, the snprintf call in encodeSoundtrack, and the one-line case labels in musicResultText. This header has to match them, or the check stays red.

I am only changing whitespace. No field name, default value (-14.0, 0.2, -1.1, 0.0, 0) or comment text changes, so behaviour is the same. I am not tweaking the formatter config to keep the aligned columns, because the rest of the change already settles on the formatter's output. No new test is needed. The existing build and a formatter check run with a diff output are enough to show the file is clean.